The test helpers for Intel HEX parsing and for temporary and current directories live in the assembler's own test support, under its test namespace. The end-to-end peer comparison also pulls in that in-process support. These helpers are generic: they have nothing to do with the assembler itself, and other tools' tests could reuse them. They should be shared, general-purpose test utilities that any project can include on its own. The conditional-assembly tests should use the shared versions, with the same checks and the same expected bytes, so nothing is kept in two places.

Right now the conditional-assembly tests reach for test::HexData to decode the produced object text into data bytes. They also use test::TempDir and test::CurrentDir to build a scratch directory with include files and to run inside it. All of these come from test_support.h, next to assembler-specific things like test::RunBothPasses, test::Assemble, test::LineResult and the AssemblerState helpers. The generic pieces are being split out into their own headers under a kit::test namespace: an Intel HEX reader offering IntelHexData, ParseIntelHex and IntelHexRecord, and a temporary-directory header offering TempDir and CurrentDir. Other test files are moving the same way at the same time.

For this file the switch is mechanical. It needs to include intel_hex.h and temp_dir.h. The two HexData calls, in ForwardConditionDiffersBetweenPasses and SourceEndingInFalseBranch, become kit::test::IntelHexData. The TempDir and CurrentDir uses in ControlsActInFalseBranches and IncludeInsideIncludeIsRefused move to the kit::test names. I will spell the namespace out at each use and not add using-declarations. Only a handful of sites are affected, and the assembler's own test:: helpers stay alongside, so full names keep clear which helper comes from where. test_support.h stays included for RunBothPasses, Assemble and LineResult.

No behaviour should change. Each test keeps its expected bytes: {1, 2, 3, 0, 0} for the forward condition and {1} for the source that ends inside a false branch. It also keeps its console checks and the ifDepth value of 2. One thing still needs a look: the new IntelHexData should still verify record checksums the way HexData did, since the object-writer test relies on that. The point of the change is simply that this suite compiles and passes unchanged against the shared helpers, once the old definitions are removed from test_support.